copyAscending in the mem namespace copies at most 8 bytes per step. It does this even when the destination and source are far apart or the destination lies below the source, so large forward copies run slower than they could. The copy should move wider pieces whenever doing so gives the same bytes as an ascending byte loop. Overlapping copies where the destination is close above the source must still behave exactly as they do now.

Today copyAscending moves 8-byte words when the destination is at or below the source, or at least 8 bytes above it. In every other case, and for the tail, it falls back to byte stores. The reason for the guard is that a word is fully loaded before any of it is stored. An ascending byte loop, by contrast, reads each byte only after it has stored the bytes below it. The two agree exactly when the piece width is no larger than how far the destination sits above the source. That same rule allows wider pieces whenever the gap is large. So I want a tiered copy: 32-byte pieces when the gap is at least 32, then 8-byte pieces, then single bytes for the rest. I will compute the gap once, treating "destination at or below source" as unlimited so one comparison per tier covers both cases. Rather than duplicate the word loop, I will put it in a small template over the width that returns the index it reached. Each piece still goes through a local buffer via memcpy, and the no-tree-loop-distribute-patterns attribute stays so none of this becomes a runtime copy call.

The edge cases are gaps between 8 and 31, which must skip the 32-byte tier, and gaps under 8, which must stay purely bytewise. Lengths that are not multiples of 32 or 8 must be finished correctly by the next tier. Tests should compare against a plain byte loop for overlapping buffers with gaps of 1, 7, 8, 31, 32 and larger. They should also cover destinations below the source and lengths around each tier boundary. The comment above the function needs rewording for the general width rule.